Several main-window test fixtures each carry their own copy of the helper that finds the notebook and of the loop that collects a page's static boxes. The copies drift and clutter each fixture. The aim is one shared definition that every page test uses, with the tests' behaviour unchanged.

The path-profile fixture defines Notebook() as a wxDynamicCast of m_frame->FindWindow(ID_NOTEBOOK). Its Boxes() walks Page()->GetChildren() and keeps every wxStaticBox. The extraction, grid, data-sources and single-site PFD fixtures repeat the same code almost word for word, and the shell and conversion fixtures repeat Notebook(). The data-sources copy even looks the notebook up inline. The natural home is the common base, MainFrameFixture. I'll add Notebook() there, and a static BoxesOn(const wxWindow* page) that takes the page instead of the whole frame. Taking a page lets each fixture keep its own Boxes() as a one-line call: this file passes Page(), the grid fixture passes the page at a given index, and data sources passes page 0.

The base header then needs wx/notebook.h, wx/statbox.h and the ID header. Box order must stay the order of creation, which is the children order the loop already uses. The existing layout tests should pass unchanged, and that pins the behaviour down.